When the clerk drops a held commission line, the line disappears from view and cannot be taken back. The dropped line should stay in the list, marked as dropped. It should be booked by no run, and the decision should be reversible like the other decisions. The command-line list output should say which line it was dropped in favour of.

This file is the bilingual text table, where each key gets a German and an English string through add(). It already holds the texts for held, dropped and copied commission lines, including "CommissionsDropped" for the message reported when a line is dropped. The commission list output is changing: a line carrying the dropped flag that is not held gets its own note, with the line it yields to filled in from its correctsid. That note needs a new key, CommissionsDroppedLine, in both languages. It reads "verworfen zugunsten der Zeile %1: wird nicht gebucht" in German and "dropped in favour of line %1: never booked" in English.

I place the key beside the other commission entries and keep the "verworfen"/"dropped" wording used there, so the list output matches the drop message. The single %1 must line up with the one .arg() the list passes. A test should check that a dropped line is listed with this note and is booked by no run.